When a plug-in window is created for a uuid that no window title holds, there is no browser behind it, yet the window still decides whether a browser is full screen. The result is that taskbars can be hidden or shown, and the window can be made topmost, all based on nothing. A taskbar that another page's full-screen Chrome hid can be shown again. Such a window should leave every taskbar as it is and never ask to be topmost. Once it later finds its browser, for example when shown, it should behave normally. This matters because stray plug-in calls should not disturb the desktop.

In `WindowControl::placeWindow` the code calls `getWindowRect` on `m_hParentHwnd` and ignores the result. It then always calls `updateTaskbars(rcParent, rcRender)`. That function asks for the monitor nearest to `m_hParentHwnd` and reads its info, again ignoring whether the call worked. It then treats the browser as full screen when the monitor's height or width equals the parent's, along with a further condition I have not rechecked. When there is no browser, `rcParent` never gets filled. If the monitor look-up also fails, the monitor rectangle is whatever was left in the struct. Two zero-sized rectangles can then match, so a missing browser reads as full screen. From there the code hides taskbars and sets `m_bNeedTopMost`. On real Windows the outcome is different: `MonitorFromWindow` with a null handle and the nearest flag returns the primary monitor. The comparison would then run against an empty parent rectangle and could decide "not full screen". That would show a taskbar that another page deliberately hid.

The fix belongs at the source, which is knowing whether a browser was found. I set `browserFound` only when `m_hParentHwnd` is non-null and `getWindowRect` succeeds. Only then do I call `updateTaskbars`. Otherwise I clear `m_bNeedTopMost` and leave the taskbars untouched. Guarding only inside `updateTaskbars` on the monitor look-up would not be enough, because on real Windows that look-up succeeds for a missing window. I still add that check: if `getMonitorInfo` fails, `updateTaskbars` clears `m_bNeedTopMost` and returns rather than compare against garbage.

The simulated desktop has to behave like Windows here, or the test would pass for the wrong reason. Today `monitorFromWindow` returns 0 for any handle it cannot find. Instead, a missing window should follow its flags. The null flag gives no monitor, and the primary and nearest flags both give the primary monitor, since there is nothing to measure distance from. I factor out a `primaryMonitor()` helper that returns the monitor flagged primary, or the first one added if none is flagged. The primary-flag path reuses it. A unit test on the simulator should add the primary monitor second, so that "first monitor" would be wrong. It should cover a null handle across the flags and a destroyed window with the nearest and null flags.

The placement test should use a stranger uuid and cover both embedded and overlay windows with the taskbar shown, plus an embedded window with the taskbar already hidden. It checks that `createWnd` replies with error code 5001, that `needTopMost()` is false, and that tray and button visibility are unchanged. After `showWnd`, the window's parent should be the fixture browser. No `SetWindowPos` call should put it at `HwndTopMost`, it must not end up topmost, and the tray should be visible, because that browser is not full screen.